The calendar walk test checks every loan date from 1990 to 2040 against payment dates 0 to 800 days later, and in a normal build that is slow. It should cover fewer loan dates but still reach every day of the month and every weekday, so the suite runs faster without losing coverage.

Today LoanDateStride returns 1 in a plain build, so the walk visits every loan date of 1990-2040, and each one is paired with up to 801 payment dates. Only the TALLEX_WALK_SANITIZED build strides, by 5, and the environment variable TALLEX_CALENDAR_WALK_STRIDE can override either value. What takes the time is the full daily walk in a normal build. The sanitized build is already thinned out.

I want a stride of 3 in the normal build. It does not divide 7, so the weekday of the loan date still cycles. Month lengths differ and the walk runs across many months, so every day of the month, including 29, 30 and 31 and February's last day, should still turn up as a loan date. I will note that reasoning next to the return value so nobody later picks 7 or another value that locks onto one weekday. The sanitized stride of 5 and the override stay the same. The header comment needs to say "every third loan date" and that the override applies in both builds. The payment-date range and the checks themselves do not change.